When a parameter word in a scenery file contains an escaped blank ("%20"), reading keeps it as one parameter. Writing the list back splits it at that blank, so a second read gives different parameters. Reading should treat the escaped blank as a separator, so a read–write–read round trip is stable.

Today the P3d PARAM row in applyRule and the macro parameter list in readMacroLine both run DecodeWord on each word and append it whole. DecodeWord turns "%20" into a real space inside one word. The writer then emits the list as blank-separated words, so "1 %200" becomes "1 0" on disk and reads back differently. The reader has to match what the writer will produce. For each word, it should decode the word, split it on spaces, skip empty pieces and add each piece as its own item. I'll put that in a small helper so both list readers share it, rather than changing DecodeWord, which probably has other callers that need the space kept.

Edge cases: a word that decodes to a leading or trailing blank, like "%200" or "%25" next to it, must not yield empty items. "%25" must still decode to a literal "%". The test loads an INCLURE macro line and a POLY3D PARAM with these words. It checks that the cell reads " 1 0 %" and the macro text reads "1   0   ". It then checks that writing, reading again and writing once more gives identical bytes.